Searching text in a file path should never hang and never touch the wrong file. Today a named pipe must be refused at once rather than waited on. A path with an embedded NUL must also be refused, because it would otherwise open the file named by its prefix. Both cases should simply return "not found".

Today several readers open files their own way: FindTextInFile, the image loader and ReadWholeFile. Each calls open with non-blocking flags, then fstat, then a regular-file check. The copies have drifted: FindTextInFile omits O_NOCTTY. None of them rejects a native path holding a NUL. The C string stops at that NUL, so a name like "m.eml\0x" quietly opens m.eml. I am routing all of them through OpenRegularFileForReading, so the check lives in one place. That shared helper now refuses a NUL anywhere in the name with ENOENT, and its header comment says so. The line-reading helpers switch to ReadRegularFile on the native path instead of their own block-reading wrapper.

The test should pin down the behaviours that matter. A FIFO made with mkfifo and no writer must return -1 promptly. This needs sys/stat.h. The existing m.eml path, followed by a NUL and "x", must return -1 even though m.eml itself matches. /dev/zero and a missing file stay at -1.